The read-only view used for texts too large for the notes editor should feel like the editor itself, but it still behaves differently in several ways. Page Up and Page Down move by a different number of rows and land the caret elsewhere. The top of the text scrolls by different amounts. Dragging after a double click does not extend by whole words, and a triple click does not select a line. Screen readers hear selection and caret changes in a different order. The aim is for keys, mouse, scrolling and assistive technology to match the notes editor, so that switching between the two views is unnoticeable.

Today the view handles geometry simply. topMargin gives the text margin only when m_top sits at the very start of the text, and zero otherwise. visibleRows counts the whole rows that fit below that margin, and pageMove leans on that count. QPlainTextEdit does not work this way. Its vertical offset for a top row is measured from that row's line: the rows above are counted by the last one's natural text height, not its full row height, and at the start of the text the offset is minus the margin. Scrolling also moves by whole pixels and carries a fraction over to the next scroll. Until the view keeps the same offset, rows will not line up with the editor after a few scrolls.

So I will give the view the editor's model. lineOffset will hold the per-row offset rule. The layout needs a natural row height next to rowHeight. verticalOffset will add a remembered fraction, m_fracture. setTop will scroll by whole pixels and keep the remainder, but only while the viewport is visible. Both replaceText and relayout will reset the fraction. topMargin can then fall out of verticalOffset, which is simpler than special-casing the first row. visibleRows gives way to lastPageRows, which counts rows as the editor does for its last page. topAbove and rowTop help find a top row from a bottom row. Long lines must never be laid out whole, so rowsUpTo will probe only as many rows as it needs.

Page keys need their own scrolling, split into scrollPageDown and scrollPageUp. moveByRows then steps the caret row by row, at least one row, until the row's top passes the target height. The editor keeps the caret's height across a run of page presses, so I will remember that height in m_pageY with a flag that marks it as valid. I also need to widen what a Motion's empty result means. It will now cover a key that scrolled, paged, or found no row to go to.

For the mouse, a double click remembers its word and a triple click remembers its line, and later drags extend by those units. Telling a triple click apart needs its own timer and click point. dragTo, extendByUnits and clearMouseUnits will hold that logic. Auto-scroll while dragging will follow the editor's curve: 4900 divided by the square of the distance, with the distance clamped to at least 7 pixels. That gives 100 ms at 7 pixels or closer, ten rows a second. selectionRanges and lineBytes will help paint selections one piece of a line at a time.

Assistive technology is the subtle part. The editor reports the caret first for keys and clicks, the selection first for page keys and programmatic selections, and only the selection for select-all. Some paths report a selection even when it has not changed. A small Report enum passed to select, with SelectionFirst as the default, keeps every existing call site working. The notification call will grow to carry the old anchor and caret and a further flag. The accessible interface will also need the anchor, so anchor() becomes public. Word and sentence lookup in that interface will probably move to the shared text-unit code instead of a local boundary finder with a 4096-character window. Its before and after queries should return the piece around the neighbouring character, as QPlainTextEdit's interface does.

Tests should check several things. A page down followed by a page up should put the caret back at the same view height. Scrolled top-row offsets should match the editor's, including the margin at the start of the text. Triple-click drags should extend by whole lines and double-click drags by whole words. The auto-scroll interval values should follow the curve above. Accessibility events should arrive in order for each kind of change. A test that relies on overriding text loading has to follow the renamed replaceText.